The "Grafikonba" button on the download tab's toolbar does nothing when pressed. It should take what the download of the current connection record produces, turn it into that connection's chart, switch to the chart tab and draw it. Users then get from a download to its chart in one step instead of setting the chart up by hand.

Right now TDownloadTab builds its toolbar from a table of buttons, each paired with a member handler. The entry for ToGrafikonBtn has nullptr as its handler, so the button appears but is never connected. The work it should trigger reaches beyond this tab. It needs the downloader, the chart tables and the chart tab, and that tab lives in the main window. The download tab holds no reference to the chart tab, and I don't want to give it one.

So the tab gets a handler, ToGrafikonBtnClick, and a public std::function toGrafikon that the main window sets when it builds the tab. The handler calls the function only if it has been set. An unset hook then means a harmless no-op rather than a crash, which matters when the tab is built outside the main window. The header needs <functional> for the std::function. TMainForm sets the hook and sets up the generator, using its own download, tab-switch and start-drawing callbacks. A test should check that pressing the button with no hook set does nothing. It should also check that with a hook set, the hook runs exactly once.